A streamed reply (the SSE relay) goes to the client in many small writes: the response head goes out on its own, then one write per body chunk, then a separate write just to end the chunked body. A short stream therefore costs several packets where one or two would do, and the head and the final chunk travel apart for no reason. I want the head to go out with the first piece of body, and the last piece with the end of the body, wherever possible. The client must still get the head promptly whenever the answering server is slow, and must get it even if the stream is cut off.

Today `send_head` builds the `buffer_body` response, creates the serializer and awaits `http::async_write_header` right away. Each `send_chunk` then does its own `async_write`, treating `need_buffer` as success. `finish` does one more write with an empty, `more = false` body to emit the terminating chunk. So a response with at least one body chunk is always at least three writes, even when upstream data is already waiting. The serializer does not need the head written separately. If the header is not yet done, a plain `async_write` sends it together with whatever body is in the buffer. That is why I want to hold the head rather than copy bytes into a buffer of my own.

My plan is to stop writing in `send_head` and only mark the head as held. One private `write_body(data, more)` replaces the two near-identical bodies of `send_chunk` and `finish`. Whatever is held goes out with the data. `more = false` ends the body and clears `streaming_`. `finish` becomes `write_body({}, false)`, and a new `finish_with(data)` sends the last chunk and the terminator in one write. Deferring the head with no way to release it would leave a client staring at nothing while upstream thinks. So I also add `flush()`, which writes only the held head and does nothing when nothing is held. `send_reply` calls it before any `next()` that would wait, and again on the cut-off path, so the head still leaves before the connection closes.

Edge cases matter here. An empty chunk must not reach the serializer, because it would end the body, so `send_chunk` returns early with `ok_`. When the head is still held, `finish` alone sends the head and the terminator together. After any failed write, `ok_` stays false and later calls stop.

Other code has to follow. The `ResponseSink` interface gets default `flush` (a no-op) and `finish_with` (chunk then finish), so other sinks keep working, and the forwarding wrapper has to pass both through. The tap and `ResponseStream` need `ready()` and `ended()`, built from the buffered data, `done_` and the curl result, so `send_reply` can tell whether it is about to wait and whether a chunk is the last. After `finish_with` it still calls `next()` once, so the tap sees the end, probably for its usage bookkeeping. Tests should count socket writes for a fully buffered stream (head with the first chunk, last chunk with the terminator). They should check that the head reaches the client before a stalled upstream delivers anything, and that a cut-off stream still delivers the head and no final chunk.